Game texts built with the Text class can only be looked up by their Japanese wording. That falls short in three ways. The same word can mean different things: the menu's 攻撃力 is the hero's strength, and it may need a different translation elsewhere. Wordings that show a number cannot take the right plural form in languages that have them. A wording that bundles several '|'-divided forms cannot be shown one form at a time. Translators need all three to word the game properly. Tests also need a way to check that two texts were built the same way.

Today a Text is a list of pieces, each holding a wording, a flag for whether it is translated, and its arguments. When a piece is translated and a language is given, `in()` asks the Translation for `find(piece.wording)` and falls back to the Japanese if nothing is found. It then replaces %1 to %9 with the arguments. The wording is the only key. So two uses of one Japanese word cannot be told apart, the translator never learns a number to choose a plural by, and a '|'-divided wording comes back whole.

I'll give each piece three more properties. The first is a sense, set through a named constructor alongside `verbatim`. The second is a count taken from a Var: I keep both its raw value for the lookup and its shown text for display, so %n reads the way the game already prints that number. The third is a part index. The lookup moves to a richer call on the Translation that takes the wording, sense and count together. The Qt side can then hand sense and count straight to QTranslator as the disambiguation and the n. Keeping the old `find` as a forwarder means callers that only have a plain wording still work. The Translation interface and every implementation, probably including test fakes, need the new method. Because constructors, `add`, `count` and `part` all touch the newest piece, creating it if there is none, I'll pull that into one private helper instead of repeating the empty check.

Order matters in `in()`. Translation comes first, then picking the part, then substitution. That way a translator can reorder or reword each part, and %n and %1 to %9 are filled only in the part that is shown. A part index past the last '|' gives an empty string rather than the whole wording, so a missing form shows as nothing. A negative part, which I take as the default, leaves the wording whole. %n is replaced only when the piece has a count. Otherwise it stays literal, matching how a % not followed by a digit is already copied through. Verbatim pieces skip the lookup but still get part and %n handling.

A count larger than Qt's int has to be clamped on the Qt side, where -1 means "no plural form". Negative counts clamp to 0 there. One subtlety in the meaning constructor: with an empty wording, the plain constructor adds no piece, but setting the sense creates one. I accept that a sense alone still makes an empty piece.

For tests I want a structural equality, `madeAs`. It compares wording, translated flag, sense, count, shown count, part and arguments piece by piece. Nested Text arguments are compared recursively, and only when the argument kind is Text, so the text pointer is never read for numbers. Tests should pin down several things. Sense selects between two translations of one wording. A count picks a plural form and %n shows the shown text. Part picks the right segment and is empty past the end. `madeAs` fails on any single differing field, including inside a nested argument.